Analysis exports often hold envelope-type combinations as "Max" and "Min" rows for the same case, one pair per station, next to ordinary cases that have a single value per row. At present the model has no place to keep a row's step, so it cannot tell the two bounds apart. Each bounded case needs to become two diagrams, one upper and one lower, so that envelopes and combinations take the right bound. Mixed or unpaired rows should be rejected with a clear error that names the row, member and case.

Today Model::Add takes a member, a case, an abscissa, the values and an origin. Each member stores per-row vectors (caseOf, x, values, origin) and a list of cases. Diagrams(m, f) builds one Diagram per case. A case whose rows are really the Max and Min of an envelope therefore has its two bounds mixed into one set of rows, and the resulting diagram is meaningless. The reader has the step type available, but the model has nowhere to keep it.

I'll add a small Bound enum (None, Max, Min) and give Add an overload that takes it. The existing signature stays as a forwarder that passes Bound::None, so every current caller keeps working unchanged. Each member gets a per-row bound vector and a per-case bounded flag, which a new Bounded(m, c) accessor exposes. The flag is set from the first row of a case. After that, any row whose step disagrees with it fails at that row. The error reads "a Max row among rows without a step type", "a Min row among rows without a step type", or "a row without a step type among Max and Min rows", matching the bound that arrived. I also have to reserve the new bound vector wherever the other row vectors are reserved from the previous member's size.

I won't treat Max and Min as two separately named cases. Downstream code, including combination factors by sign and the envelope's coincident values, needs to know that they are one case with two sides. So Diagrams keeps Cases(m) order and returns CaseDiagram instead of Diagram, where a bounded case carries a Max diagram and a Min diagram. Pairing is checked in a new CheckPairs helper. It stable-sorts the Max and the Min abscissas separately, then walks both lists together. At the first index where they differ, the row with the smaller abscissa, or the leftover row once one list runs out, is the unpartnered one. The error quotes that row's origin, for example "a Max row at x = 2 without its Min row". Repeated abscissas must match in count, which is how jumps stay paired.

The analysis side has to follow. The Formed struct and FunctionsOf in the analysis file are written against plain Diagram vectors, so they move to a separate Formed header and must learn about CaseDiagram. A combination takes a bounded case's Max or Min depending on the sign of its factor. An envelope over cases takes Max for the upper line and Min for the lower. The member result gets a bounded flag per case, and coincident values under a bounded case are left as NaN because there is no single load state behind them.

Tests should build one member with a plain case G and a bounded case ENV. They should check that bounded reports false then true, that the maximum takes ENV's Max and the minimum its Min with governing pointing at ENV, and that the coincident value is NaN. They should also check a combination with a negative factor. For the errors, they should cover a Max row added to a plain case, a plain row added to a bounded case, a Max without a Min at the same x, and an extra Min at a repeated abscissa.